Each mktool subcommand spells out its own option list and usage string inline. The usage text and the options a command actually accepts can drift apart, and nothing gives a single overview. Every command's options and usage should be declared once and shared, so that help, usage errors and parsing all agree.

Today RunPack builds its TArgs with a hand-written list of value options ({"--settings-version"}) and empty flags, and passes a literal usage line to ExpectPositional. RunUnpack does the same with empty lists. The show, preview, get/describe/set/diff, journals and simulate commands repeat this pattern with their own literals. Simulate even assembles its value options from FaultOptions. So each command keeps its accepted options and its usage text in two places that nothing keeps in sync. I want one command table, keyed by command name. TArgs gets a constructor that takes the name and looks up the options, and Cli::UsageOf(name) returns the usage line. Pack and unpack then only name themselves.

The behaviour of pack should stay the same. It still rejects a missing --settings-version explicitly, since the table only says the option may take a value, not that it is required. Other checks stay the same too: ExpectPositional(2) and reading the first positional argument. A test should check that each command's table entry accepts exactly the options it previously accepted. It should also check that a wrong positional count in pack or unpack still raises TUsageError with that command's usage text.